Saving a download to a location on a file system that has no Unix permissions fails today. Examples are a vfat or exfat USB stick and many SMB shares. All of the file's bytes are written, but the step that copies the temporary file's permissions onto the target is refused, and the whole save is then reported as a failure. On these file systems the downloaded content is what the user asked for, so the save should count as successful even when the mode cannot be applied. Real errors must still fail the save.

Right now `copy_temp_download` opens the temporary download and checks that it is a regular file. It opens the target with O_NONBLOCK so a FIFO there fails instead of blocking, and refuses the target if it is not a regular file or is the same inode as the source. It then truncates the target, copies the data in 64 KiB chunks through `write_all`, calls `fchmod` with the source's permission bits masked by 07777, and finally closes. Any nonzero return from `fchmod` makes the function return false, so a fully written file is reported as a failed save.

The cause is the mode step. Vfat, exfat and many SMB mounts reject `fchmod`, and that rejection is not a copy failure. I want to accept a failed mode change only when errno says the file system does not support it. That means EPERM, ENOTSUP and EOPNOTSUPP, which I put in a small `is_unsupported_mode_error` helper. Any other errno from the mode call still fails the function. I could have dropped the `fchmod` check entirely, but then genuine errors would vanish too. I could also have stat'ed the target afterwards to see whether the mode stuck, but that adds work and doesn't tell us anything a refused call doesn't already say. EPERM is a little broad, because it can also mean "not the owner". We are writing a file we just opened, though, and the data is already in place, so treating EPERM as benign matches "the bytes are what was asked for". On some platforms ENOTSUP and EOPNOTSUPP are the same value, which is harmless inside an OR.

To test this reliably I would need a non-permission file system mounted, which a test can't count on. So I'm making the mode setter a parameter, `SetModeFn set_mode`, and calling it where `fchmod` is called now. That means the function has to leave the anonymous/internal block at the top of the file and move down next to `temp_download_parts`, so it can be declared where tests can reach it. `SetModeFn` needs a declaration in the header, probably a plain function pointer type taking an fd and a mode_t and returning int, the same shape as `fchmod`. The existing caller in the save path then has to pass `::fchmod` explicitly, and I need to check every call site for that.

On edge cases: errno is read right after the failed call with nothing in between, so it stays reliable. A successful mode call leaves errno untouched but is short-circuited anyway. `close` failing still fails the function, so a delayed write error on a network mount is still reported. The checks for a FIFO target, a non-regular target and a target that is the source file itself are unchanged.

Tests should inject a setter that returns -1 with errno set to each of EPERM, ENOTSUP and EOPNOTSUPP, and confirm the copy succeeds with the target holding the full contents. A setter failing with another errno, say EIO, must make the function return false. A test with the real `fchmod` should check that the target ends up with the source's permission bits.